The sweep command reports a valve gear only as if it were new. A fitter looking at a worn engine cannot see how slack in the pins, die, straps and lifting link changes each notch's figures. I want the sweep over a range of notches to accept the gear's play, either as a total clearance or as a per-joint file, and report for each notch the band its figures can fall in, plus the worst figures with that play. This should work in the JSON, CSV and text reports. A bad play file should be named by line and column, and nothing should run.

Today SweepRange runs RunQuadrantStudy over the notch plan and hands the QuadrantStudy to WriteReport, which writes CSV through StudyCsvText, JSON through WriteJsonReport with JsonStudyMembers, or the text range table. There is no notion of wear anywhere on this path. The review command is getting a play verdict, and the benchmarks already point to a RunPlayStudy producing a PlayStudy with per-notch bands and a worstWithPlay summary. The sweep should ride on that instead of computing its own bounds.

My plan is to give the sweep a play option. When it is set, I load it with LoadPlay against the engine. If loading fails, I write the problem line and return kExitFileOrEngine before anything is printed. Otherwise I call RunPlayStudy and report from its embedded study. Without play, the same PlayStudy holder just carries the plain study, so WriteReport has one shape either way. I'd rather extend the existing writers than fork them. JsonStudyMembers gains an optional extra summary member, and each run gets a band as moreMembers. The CSV header and rows take extra columns, placed before error, so the plain output stays byte-identical when no play is given. That invariance is the property I most want pinned.

Edge cases include a play option given with a single notch rather than a range, which should be a usage error (status 2). The same goes for an unparsable value like b=x. A play file that names a joint the gear does not have, like rodPin9, should fail with status 3, name line 3, column 1, and leave stdout empty.

The test should check several things. With a total play of 1/32, every lead band, at both ends of all five notches from -20 to 20 in steps of 10, should be 1/64 wide. That is half the play taken off the leads, across ten bands. The summary should gain worstWithPlay. Stripping the band and worstWithPlay members by regex should give exactly the plain report. The CSV header should show the Low/High columns after workImbalancePct and before error. The bad file and bad-value paths should give their statuses, and play on a single-notch run should be refused.